The diagram lookup builds its own one-time cache of drawn panels, keyed by name, with an empty fallback for unknown names. Other modules probably do the same. That caching should be shared so every module draws its pages once and behaves identically, without copying the map logic.

Today Diagram_Lines keeps a function-local static std::map from name to drawn lines. A lambda fills it once by calling Draw for every entry in kDiagram_Names. A second static empty vector is returned when the name is missing, so callers always get a valid reference. This pattern is generic: a list of names, a draw function, a lazy map, and an empty default. It is probably repeated wherever pages are pre-rendered. I want one shared helper in common/drawn_pages.h that takes the name list and the draw function and exposes Lines(name).

I keep the function-local static. Initialization stays lazy and thread-safe, and the returned reference stays valid for the program's lifetime. Whatever the helper holds must keep that. Its lookups must still return a valid empty vector for unknown names, not throw. The <map> include can then leave this file. Tests should check that each name in kDiagram_Names returns Draw's output, that an unknown name returns an empty vector, and that repeated calls return the same object.